BandKindName in the rpt namespace has each switch case and its return on one line, which breaks the formatting style the codebase's formatter expects. The function should be put in the standard layout so formatting checks pass and future diffs stay clean. Its behaviour must not change.

BandKindName maps each BandKind enumerator to a short string. PageHeader gives "header", GroupHeader "group-header", Detail "detail", GroupFooter "group-footer", Summary "summary" and PageFooter "footer". Anything else falls through to the trailing "?". Right now every case label and its return share one line. The formatter probably wants the return on its own indented line under the label, so this function shows up as a formatting difference and makes reviews noisier.

I am moving each return onto its own line and touching nothing else. The strings stay byte-for-byte the same, and so do the case order and the "?" fallback after the switch. I am not changing the switch into a lookup table or anything similar, because this is purely a layout fix. There is no behaviour to test beyond what already exists. An existing or simple test that maps each enumerator to its name would confirm that nothing shifted.